The comms thread calls Linux-only prctl directly to tighten its timer slack. Meanwhile the rest of the program scatters pthread, getpid, kill and isatty calls of its own. Platform-specific process and thread calls should sit in one place so other code stays portable and consistent, while replays keep their pacing.

Today TPackMonCommsThread::run sets PR_SET_TIMERSLACK to 1000 ns via prctl inside an #ifdef __linux__ block. The point is that the default 50 us slack, on top of a virtual machine's wake-up delay, stretches each 20 ms pause and slows a replay. Other units call pthread_setname_np, getpid, kill and isatty directly. So each one carries POSIX headers of its own. I am gathering all of these behind a shared process unit, so the comms thread calls a single helper, SharpenThreadTimers, instead of prctl. The sys/prctl.h include leaves this file, but its empty __linux__ guard still stays around, which is harmless.

The helper must keep the same 1000 ns value on Linux and do nothing elsewhere, so replay pacing does not regress. It runs before the try around Execute, as before. A test should check that the comms thread's timer slack is still 1000 ns on Linux. It should also check that a build without prctl still compiles and runs.